When a player picks their own picture as the background and it is much larger than the well, for example a photo from a camera, it is shrunk by picking single pixels. Thin lines and small text in the photo vanish or break up, and the result looks jagged. The picture should be reduced smoothly, so that each shown pixel reflects what it covers and fine detail leaves a visible trace. The built-in patterns should look as they do now. In addition, when a round fails to start because the picture is broken, the window should keep showing the title screen behind the error. Once a round does start, it should show the new frame.

Today `drawBackground` handles the built-in patterns and the user picture with one path. It picks a source image, a source rectangle and a target width, then calls `copyRect` into `pictures.BackImage` with `CopyMode::SrcCopy`. For choice 4 with a bitmap present, the source is the whole of `pictures.MybackImage` and the target is `pictureTargetWidth` by `layout::backHeight`. The test helper `backImageStretches` checks a nearest-pixel mapping, so the copy picks one source pixel per target pixel. For a picture the size of the well that is fine. For an 800x600 photo, most source columns are never sampled, so a one-pixel line can disappear entirely.

The fix is to separate the two cases. The patterns keep the `copyRect` from `pictures.CharaImage` and `patternFor(choice)`, because they are pixel art that should scale crisply. The user picture is first scaled with `QImage::scaled` to `pictureTargetWidth` by `layout::backHeight`, using `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. It is then converted to `Format_RGB32` and copied one-to-one into the back rectangle. I could extend `copyRect` with a smoothing mode, but `copyRect` mirrors a blit primitive used everywhere. Qt's smooth scaler already averages what each target pixel covers, so doing the scaling once and then blitting keeps the primitive simple. The copy into `TmpImage` at `layout::well` and `markFrameChanged` stay as they are.

The back image is only 192 columns wide while the stretch target is 196, so the last four columns fall outside. The copy should take the left 192 columns of the 196-wide stretch, not squeeze the whole picture into 192. The test for the user picture therefore compares `BackImage` against the smooth stretch to 196x384, converted to RGB32 and cropped to 0,0,192,384. For a source exactly 192x384, the old exact check said column 191 shows source column 187. With smoothing the value is a blend, and the test bitmap encodes the column in red. So I only require the red at column 191 to fall in 187 to 188. That is loose enough for Qt's filter and still catches a wrong mapping.

The new case writes an 800x600 white RGB32 photo with a black line down column 1, saves it as BMP at `bmpPath()`, and draws background 4. At column 0 the line must leave a trace, with gray below 224. Column 100 must still be pure white, which shows the smoothing stays local and does not tint the whole image. Under nearest sampling, column 0 would likely pick a white source column, so this test fails today and passes with averaging.

Separately, `failedRoundStartLeavesTheWayBack` checks only the model images, not what the window paints. I want to capture the client area as the title screen before Start is pressed on a broken bitmap. After the error is reported, grabbing `MainForm->MainImage` should still match that capture. Later, when a round does start, the grab of `MainImage` should equal `pictures.MainImage`. That needs the picture-view header for the widget type. Whether the widget currently repaints correctly in both moments still needs a look in the shell code. The test will say so either way.

The old `backImageStretches` helper may still be used by the pattern tests, so I leave it. The other assertions in the user-picture test stay: `MybackImage` keeps the bitmap's size and pixels, and the well shows `BackImage`. The broken-file and changed-file tests should be unaffected, since loading and error paths are untouched.